In the invitation letter window, a new letter gets today's date as its reply date (回函日期) straight away. The letter then looks answered before any reply has come back. A user cannot easily leave the reply date empty while still seeing a sensible date to pick from. The search range dates have a similar problem: they start empty and show nothing useful.

Wanted: the reply date of a new letter stays empty, with today's date visible and ready to take. A letter saved with no reply stores no reply date and no join answer, and the list row shows that. The search bounds should behave the same way, so that an empty bound means no bound.

Right now `showToday` sets both `m_inviteDate` and `m_returnDate` to `Clock::today()` through `setValue`, so a freshly added letter carries a reply date. `store()` already sets `IsJoin` to NULL when the join box is clear and the reply date is null. That branch rarely runs, because the reply date is almost never null after `showToday`. The search bounds are worked around: the constructor sets a value and then calls `setNull()`. That only leaves a blank box, and the user has to type a date from scratch.

The date box is gaining a checkable mode and a `setNull(shown)` overload. An unticked box is Null but still shows a greyed date, and ticking it or changing the date gives it that date. So I make `m_begin`, `m_end` and `m_returnDate` checkable where they are built in `buildLetterTab`. In `showToday` the reply date becomes `setNull(Clock::today())`, and the constructor's four calls become two `setNull` calls carrying the start-of-month and login dates. I could instead clear the reply date to blank text and let the user type. But the checkable form keeps a useful date in sight, and a single tick records it, which fits how a reply is actually entered. Binding-level clearing (`ClearControls`) probably unticks checkable boxes too, so a new record ends up Null whichever path clears it.

One gap remains after saving. `UpdateGridRow` rebuilds the row from the controls, and the join column would show whatever the unchecked box maps to, most likely "not joining". The database, though, holds NULL. So I hoist the condition into `noReply`, and after `UpdateGridRow` I blank `kJoinCaption` on the current grid row so that the list matches what is stored. I need to check that `gridCurrentRow(grid)` is the saved row at that point. For an added letter it is set to the last row only afterwards, so that ordering still needs a look. The reply-date column should already come out empty from the Null control.

Tests should pin several behaviours. After opening, the reply date is null but shows today. After 新增, even following an answered letter, the reply date is unticked and its check box is off. Saving stores null returndate and null isjoin, and the grid shows an empty reply date and a null 是否参展. The 不参展 button then records the business date, so the box is no longer null. Ticking the box on an unanswered letter and saving stores exactly the ticked date. At the binding level, clearing a checkable box unticks it while its shown date stays. Ticking, a key step or a picked day fills it again, and a plain box keeps its date.